The window needs to tell the user when a loaded definition file breaks its layout. It should show a passing notice that can be cleared once a good file is loaded, and a help-menu item that lists every problem in a readable report. List column headers also need to react to clicks. The in-memory control set used by tests can do none of this yet, so tests cannot drive or check it.

At the moment `MemoryControls::showNotice` only appends the text to `notices_`. An empty text, which the interface now treats as taking the notice away, would be recorded as a notice. Nothing tracks what is on show. The window logic sends an empty notice when a file with no warnings replaces one that had them, so I keep a `currentNotice_` that always takes the latest text. I still append to `notices_` only when the text is non-empty, so the history stays meaningful. For `showReport` I override the default, which would route through `messageBox`. I push a `ShownMessage` with Ok and Information straight into `shown_`, so the report is recorded without consuming a queued answer.

The control set also needs a `clickHeader(id, column)` action. It follows `click` through `userAction`. It returns false for an unknown or disabled control, for a control that is not a List, and for a column outside 0 to columns.size()-1. Otherwise it calls `events_->onHeaderClicked`. Tests should cover clearing with an empty notice, a report landing in `shownMessages()`, and header clicks that are out of range or on a disabled list doing nothing.